The traffic-registration test checks the define id, epsilon and datum id on all 61 SimConnect_AddToDataDefinition calls. It checks variable names, units and data types only for the user-aircraft definition. The other definitions go through with nothing pinned: engine combustion, gear, control surfaces, AI position, wind and barometer, turbine, transponder, parking and the single-value ones. A misspelled variable, wrong unit or wrong type in any of them would pass unnoticed. Every entry's full argument list should be checked, in order, so a regression in any registration shows up at once.

Today the test walks a compact table of define ids and entry counts. For every entry it checks argument 0 (the define id), argument 4 (the epsilon, expected 0.0f) and argument 5 (expected SIMCONNECT_UNUSED). It then compares the datum, units and type of the user-aircraft definition only, define 15 with its 19 rows. It finds them by a hand-summed offset, first_user_entry, built from the counts of the definitions before it. The remaining 42 entries are never checked for what they ask the sim for. Those are the rows that feed gear animation, control deflections, engine state and ground clamping, so a mistake there would only show up in the sim.

I want one flat table with a row per call: define id, datum, units and type. Then I compare each recorded call's whole argument vector against the vector built from that row, with 0.0f and 0xFFFFFFFF appended. Comparing the whole vector also catches a call that gains or loses an argument, or changes an argument's type inside the variant. Checking selected indices would miss that. The flat table also removes the count table and the offset sum, which had to stay in step by hand.

I'll write the data types as the raw wire numbers (1 INT32, 3 FLOAT32, 4 FLOAT64, 7 STRING64) with a comment, and the datum id as the literal 0xFFFFFFFF. I won't reuse SIMCONNECT_DATATYPE_* and SIMCONNECT_UNUSED. The test then states what goes on the wire independently of the header, so a wrong constant there cannot make both sides agree by accident. The literal define ids were already numbers, so this matches.

The table has to keep the define id beside each datum. The same variable appears under several definitions: PLANE LATITUDE under 4, 15 and 5, and PLANE ALT ABOVE GROUND under 5 and 12. The datum alone cannot tell which registration is wrong. Some units are empty strings (TRANSPONDER CODE:1, CAMERA STATE, WING SPAN and others), and those must match exactly, not be skipped. Definition 1002's parking name is the only STRING64 row. The element types must line up with what the recorder stores: std::uint32_t for the define and type, std::string for the texts, float for the epsilon. Otherwise the variant comparison fails on type rather than value. I still need to check that the protocol namespace alias is available in this test file, and that protocol::Value holds exactly these alternatives.

The count of 61 becomes a static_assert on the table, so the table cannot silently drift from the test's name. The runtime ASSERT_EQ compares the recorded call count to the table size before indexing, so a short recording fails cleanly and does not read out of range. On failure the message gives the 1-based entry number and the datum name. That points straight at the row without counting through a definition.

The test should then pin every registration's define, variable, unit and type in the exact call order, and the fixed epsilon and datum id. The user-aircraft rows keep the same values they were checked against before, so that part still covers the same ground. Nothing in the code under test needs to change. This only tightens the check on what the code already registers, and any mismatch it exposes means the table or the code needs a closer look.